The window test fixtures for samples, geography, reference lists and people each carry their own copies of the same grid-reading and event-loop helpers. These include reading a column's shown values, captions, widths, clicking a title, settling the event loop, and finding or intercepting windows. The copies drift apart in small ways. I want one shared set that every window fixture uses, so that a fix or improvement lands everywhere at once.

SampleWindows currently derives from DbTest and implements shown, captions and widths itself by walking list->grid()->dataModel(). Its settle spins processEvents for 40 ms in 10 ms slices using a QElapsedTimer. GeoWindows, RefWindows and PeopleWindows hold near-identical versions. GeoWindows' shown even falls back to the query text when columnOf returns a negative column, so the copies are not quite equal. I'll add a common WindowTest base over DbTest that takes a DBGrid, and move each fixture onto it. SampleWindows keeps its zero-argument shown, captions and widths as thin inline forwarders to the base with list->grid(). Its settle becomes WindowTest::settle(40, 10), which keeps the existing 40 ms and 10 ms values.

Forwarding keeps the existing test bodies untouched, which is preferable to rewriting every call site. One catch: wrappers with the same names hide the base overloads. RefWindows needs using-declarations to still reach the grid versions, though SampleWindows only forwards explicitly. The QElapsedTimer include and the out-of-line definitions go away. The shared shown should probably keep the geo query fallback for unmapped fields. The existing sample tests, unchanged, should still pass and confirm the captions, widths and timing are preserved.